The setup dialog builds its own OK/Cancel button box inline, relabelling the buttons 确定 and 取消 and wiring them to accept and reject. This duplicates boilerplate that other dialogs probably repeat. Dialogs should share one way of building localized OK/Cancel buttons so that they look and behave the same.

Right now SetupDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It sets their texts to 确定 and 取消 and connects accepted and rejected to QDialog::accept and reject. Then it adds the box under the form holding the timestamp colour field. The same few lines are likely copied into other dialogs, so a label or wiring fix would have to be made in each copy. I want a single helper in a shared DialogButtons header, OkCancelButtons(this), that returns the ready, connected box. SetupDialog then keeps only its layout code. The QPushButton and QDialogButtonBox includes become unnecessary here, but the header has to expose QDialogButtonBox, since I still hold the result as that type.

The dialog must behave exactly as before. OK accepts and Cancel rejects, and the buttons keep the same Chinese labels and the same place in the layout. I still need to check that the helper parents the box to the dialog so it is cleaned up with it. A test should open the dialog, find both buttons by their texts, and confirm that clicking each one gives the expected dialog result.